Choosing a corpus, or restoring the most recent one at start-up, lists every file in the chosen folders before anything else can happen. While that runs, the main window is frozen. The window should stay usable while the files are listed, and counting should still work the same once the listing finishes.

Today `TakeCorpus`, which returns a bool, calls `CorpusFilesOf`, which runs `corpus::ExpandCorpus` on the UI thread. On a large folder tree the window stops responding, and the same thing happens at start-up when `StartUp` restores the recent corpus. I am moving the listing onto a worker thread owned by a `CorpusLister`. The worker can be told to stop, and it delivers its result back to the GUI thread through a queued call. A result that arrives after the job was replaced or cancelled is dropped.

`TakeCorpus` therefore becomes void, and callers need another way to tell when it has finished. `ListingCorpus` reports whether the lister is busy. If the user presses count during a listing, the count is deferred and starts once the files are in. At start-up, a source the user picks in the meantime should win over the restored one. This test relies on `QVERIFY` of the return value, so it has to change to `QTRY_VERIFY(!ListingCorpus())` before clicking count. The check that `Total()` is 3 stays as it is.